The script clock commands for days, hours and minutes since a stored time work out the span inside the script context and do not ask the play clock. The globals-based day and hour helpers do the same. A stored time also comes back through a signed conversion, while the clock's minutes are unsigned, so what the scripts see may drift from what the clock would say. The span since a time should have one answer, given by the play clock, whether a script command, a global or the screen asks for it. A time still ahead should count as zero, and with no play screen every span should be zero.

Today SScriptContext::minutesSince takes an int64_t, reads now from GameMinutes (or 0 without a play screen), and gives nothing when then is ahead. Otherwise it gives the difference. The day and hour diff commands, and GetDayDiffOfGlobal and GetHourDiffOfGlobal over minutesSinceGlobal, divide that result by kMinutesPerDay or kMinutesPerHour right there. The rule for "since" therefore lives in the script layer, and the clock knows nothing about it. The script number goes through int64_t(arg1.Number()), but the value a script holds came from "gettime", which is the clock's unsigned minutes. If that number comes back negative, the "ahead" check probably does not catch it, and the span grows past now. Also, with no play screen now is 0, so a negative then would still yield a span, not zero.

I want the clock to own the spans. SClockWeather gets MinutesSince, HoursSince and DaysSince: the result is 0 when then is greater than its minutes, and whole hours and days come from dividing the minutes. The script play-screen interface declares the same three. SPlayScriptScreen forwards them to ClockWeather, and the test fake builds an SClockWeather set to its minutes, so the arithmetic is never written twice. In runClockCommand I read the argument as uint32_t, and I return 0 when m_playScreen is null. minutesSince goes away. minutesSinceGlobal becomes timeInGlobal, which only reads the global back as uint32_t, and GetHourDiffOfGlobal and GetDayDiffOfGlobal ask the play screen. The minutes-per-day include moves from the globals file to the clock.

A test should set the clock to day 4 at 1:30. It should then check, through both the clock and the script screen, spans from several earlier times, including one minute before a day boundary. It should also check that then equal to now, then one minute ahead, and then days ahead all give 0.